A report element that carries attributes of its own but no computed ATTR. or STYLE. properties is not written in one piece today. It takes the general start-tag path, even though its output is just its own attributes as read. Such tags should be written whole, the way plain tags are, with identical output. That covers quoting, valueless attributes, and rows that repeat.

Right now print_computed_start_tag gives up on any element whose own attrs are non-empty. The attribute plan has only two whole-tag kinds, one_attr and style_alone, and both assume the tag has no attributes of its own. So a SPAN with ID, TITLE and HIDDEN, or a TD NOWRAP inside a repeated TR, goes back to print_start_tag even when nothing is computed. Yet print_own_start_tag already writes exactly what html_elt_tag::print_start_tag produces from a tag's own attributes with no extras. I'll add an own_only plan kind for a tag with no STYLE. and no ATTR. properties, whether or not it has attributes of its own. I'll move the has_attributes check so it guards only one_attr and style_alone, which still need a tag without its own attributes.

The start_tag_extras_ check stays first, so a cell that adds ROWSPAN is still excluded. A tag that mixes its own attributes with computed ones still gets false. This relies on print_attributes adding nothing when there are no computed properties, which probably holds but needs a look. The comments on the enum, on print_computed_start_tag and on print_own_start_tag need widening. A test should pin down that double and single quotes, a valueless attribute and a repeated TR ALIGN with TD NOWRAP all come out as read.